The intro screen has no screen test. Nothing checks that it shows the app's name in 《》 brackets, taken from the bundle's "InAppName" info key, or that the picture under the name is taller than the screen and so scrolls. Add a test that pins both down and saves a screenshot for review, so that a layout regression gets caught.

This test file already holds a LogViewerTest fixture built on pftest::ScreenTest, in its own anonymous namespace. I'll add a second fixture for JVIntroViewController in a separate anonymous namespace. The intro screen probably needs no server, so its constructor passes ScreenServer::None. The test shows the controller with show(pf::make<...>()) and looks the title up by text. I build the expected title from pf::Bundle::main()'s "InAppName" entry rather than hard-coding a name, so the test still passes if the display name changes. That means including Bundle.h and the controller's header.

The second check asserts that the main scroll view's content height is greater than 504. That number is my assumption for the visible height, and the message says the picture is longer than the screen. The accessor is spelled mainScrollVIew, an unclear casing, and I have to match it as the controller declares it. Last, the test writes a screenshot named after the controller so the layout can be looked at, the same way the other screen tests probably do. The more-apps cell's label geometry is changing alongside this, but that doesn't affect this test.